The simulated devices only speak plain HTTP, so the program's HTTPS support for devices can't be tried against them. Each simulated device should be able to serve HTTPS instead, either from a named PEM file holding both key and certificate or from a self-signed key made at start.

Today SimDeviceConfig carries the web side's settings: httpPort defaulting to 80, plus the delay and rate caps. LoadSimDevices and the single key=value setter parse those, and the main program starts each web server with d.httpPort. Nothing lets a device answer over TLS, so the device HTTPS settings now stored per device can't be exercised. I'll add a boolean https and a key file path to the struct. I'll document both keys, https and https-key, in the header comment and the --config help. A --https flag sets https=on on the first device, and a --https-key option names the file.

At start, a device with https asks the server to use TLS with that file, and it fails with a usage message when the file holds no usable certificate and key. The port moves from 80 to 443 only when it is still the default of 80. I'm choosing that over a separate https-port key because it keeps one port setting. The edge case is that an explicit http-port=80 also becomes 443. Tests should pin three things: https and https-key parse from a config line, a bad PEM file is rejected, and the port falls back to 443.